The service's journal log writes texts verbatim, yet those texts often quote schedule lines and paths a user wrote. A newline or control character in such text can break one entry into several or add stray lines to the journal. Each logged text should appear as one plain line.

Today StderrServiceLog::Write prints the "<6>" or "<3>" priority prefix, then the text exactly as given, then a newline. systemd reads each stderr line as a separate journal entry and takes the priority from its prefix. If the text holds an embedded newline, whatever follows lands as a new line. That line gets the default priority, or its own "<n>" prefix if the text supplies one. Control bytes also pass straight through. Because schedule lines and paths are written by users, this content comes straight from them.

I want to escape the text in one place, inside Write, so Info and Error are both covered without touching their callers. I'll route it through the shared EscapeForLog helper with LogBytes::Utf8, since the journal expects UTF-8. The other sinks need the same escaping: the Qt and Win32 handler-failure logs, the Windows console log and event log (in the code page there), the refusal messages, and the Linux ToStandardError. The priority prefix itself stays unescaped. A test should check that a text containing a newline and a leading "<3>" produces exactly one line, keeping the intended prefix.